The bearing-capacity check's summary lines report only the toe-side reaction. When the resultant sits on the other side of the base middle, the heel carries the larger pressure, and the summary understates the maximum reaction. One example: 177.732 is reported where the heel carries 218.121. For the sample walls, the bearing line should show the larger of the two edge reactions, so the check compares the allowable against the true maximum. The derived internal stress values should follow from that figure.

The header comment of this test file derives the expected bearing lines by hand from each sample's reaction page. Right now the bearing line for the eccentric inclined case is documented as 281.593, which is the toe value. The comment does not yet work out the heel pressures; two places show them. The first is the block-rectangle normal case, 2843.704 / 16 × (1 + 6 × 0.606 / 16) = 218.121 with |e| ≤ B/6, against a uniform 177.732 at the toe. The second is the caisson-clay seismic case, 283.461 against 281.593. So the reported "maximum reaction" is really the toe's, even when the heel is larger. The fix I want is for the bearing line to take the larger edge reaction, mirroring the trapezoid when the resultant falls behind the middle.

I'm not adding a separate heel line, because the check compares one allowable against one maximum, and a single governing number keeps the table format unchanged. The expected values in the test therefore move, and I'm writing out each sample's new figure with its working. Caisson clay with r 0.545 gives 471.937 normal and 283.461 seismic. Circle counterfort gives 207.575 normal, which now exceeds P1' = 200.000 and so becomes P1 of the internal stress, with 207.575 / 0.785 = 264.427. Lattice block gives the cell's heel 331.428 over its toe 112.778. The seismic block keeps its toe, 274.341, since its heel is only 87.676.

The edge cases to pin down are both sides of the base middle, the reduced effective width with r < 1, and the comparison where the heel value crosses into the internal-stress calculation. The expected summary files and the engine's bearing line probably need updating to match. The assertions should check the new numbers exactly.